Several routines hang for good when the file they are asked to read or copy is a FIFO rather than a regular file, because the open blocks waiting for a writer. This affects the UDF copy, adding a blob file, loading an old grid layout and the sort settings. Each should report at once that the path is not a regular file and leave it untouched. Tests need to prove these routines return promptly instead of freezing.

The test helpers already have finishesInTime, which probably runs the work on another thread and, on timeout, opens each FIFO for writing so a stuck reader is released. That fits FirebirdUDFKopyala, but GDBAddEditFile, the grid's Load and RaporGridSakla, and the FFormSiralama/FFormAyar routines touch widgets or the general component and must run on the calling thread. So I need a twin that runs the work here and puts the watcher on a second thread. The watcher waits up to `seconds` for a finished future. If that time passes, it records the timeout and then keeps opening each FIFO with O_WRONLY|O_NONBLOCK every 50 ms until the work ends, so a blocked open is let go. Afterwards the helper joins and returns whether the work finished in time.

If the work throws, I still have to set the promise and join before rethrowing, or the still-joinable thread's destructor calls std::terminate. The new tests check that each routine returns in time, that the message names the path and says "Normal bir dosya değil", that the FIFO is still a FIFO afterwards, and that nothing was created or added.